Today the PPMd engine is wired in by `__has_include` on "ppmd/ppmd_engine.hpp". The build silently either has PPMd or lacks it. That means the refusal path ("the PPMd engine is not available in this build") is only tested in builds without the coder. It also means the adapter and its tests carry their own include guards. I want the built-in PPMd coder always present, and I want the refusal still testable in the normal build. Both the encoder and decoder paths should answer with the documented error text and kind when the coder is absent.

Right now engine.cpp defines VEXARC_HAVE_PPMD from `__has_include`. `ppmd_available()` returns that constant, and `make_block_encoder` and `make_block_decoder` pick `ppmd::make_encoder` or `make_decoder` or the refusal at compile time. The existing test `PpmdSlotAnswersClearly` skips itself whenever the coder is present. So in a normal build the error text and the writing-side `IoError::other` versus reading-side `IoError::invalid` distinction are never exercised. The adapter file and the PPMd engine tests are also wrapped in `__has_include` guards, which hides breakage rather than reporting it.

I'll make PPMd an unconditional part of the build and turn the choice into a runtime slot. The slot holds two function pointers, encoder and decoder makers, in `std::atomic`s initialised to the built-in makers. It is swapped by `replace_ppmd_slot`, which returns the previous pair so a test can restore it. `ppmd_available()` becomes "both pointers non-null". Each case loads its pointer once and calls it if set, otherwise refuses as before. I prefer this to a CMake option or a second build configuration because one binary can then test both states. Atomics keep the swap well-defined even if other threads are making coders. That does not make a mid-test swap meaningful, but tests run the swap around single-threaded code.

The guards come out of the adapter and engine test files, and the header comment changes to describe the slot instead of the `__has_include` contract. In the tests, an RAII helper empties the slot and restores it on destruction. The refusal test must then pin the encoder text through `BlockWriter::begin_block`, and the decoder text plus `IoKind::InvalidData` through `make_block_decoder`. A second test checks that `ppmd_available()` is true by default and that the CLI's `block-encode --engine ppmd` succeeds on an empty input.